The test helper that prepares the runtime for unit tests sets itself up through the low-level platform layer's options and init call. Headless tests should instead start the same way the real program does, through the studio layer, so that they exercise realistic startup.

SetUpPlatform currently fills in platform::Options with headless mode, a virtual clock and sound set to "none", then calls platform::Init. It then sends stdout to /dev/null, sets Verbose to 0 so a forced exit does not wait for a key, and empties the pool. Startup has probably moved up into a studio layer that wraps the platform, so a test that calls platform::Init directly may skip setup that the running program depends on.

I will include studio/studio.h and build studio::Options with the same three fields, then call studio::Init. I keep the platform header for now, since other helpers in this file may still use it, but that needs a look. I also need to check that studio::Options really has headless, virtualClock and sound with the same meanings, and that studio::Init does not install its own exit handling that would get in the way of ForcedExitHook throwing after the pool is released. A test should confirm that setup still runs headless with no sound, and that a forced non-zero exit still throws FatalExit instead of ending the process.